The bench for a storage root that other data fills, where recording is held and none of 10,000 recordings may be deleted, does not cover files that a failed write ended and that wait for room to write their index. The engine now tells those files apart from files being written. I want the bench to show how long the checks take in that case and why recording is held, both when such files are only counted as being written and when they are told apart. I also want a way to run only this held bench, with `held` as the second argument.

Today RunHeld builds 10,000 recordings under a root and uses FullEnv, which reports 10 MB free and cameras 1 and 2 recording. It runs StorageCheck eleven times with a fixed 1024 MB floor, once walking the tree on every check and once with a CleanupCursor that remembers a quiet hold. It prints the first check's wall time and CPU time, the median and maximum of the ten checks after it, their CPU total, and how many checks walked the tree. It never sees a file that the storage interface now reports through WaitingFiles, a file that is held until there is room for its index. It also does not print why the check held.

The case I care about is when the waiting files would matter. The recordings alone are not enough to reach the floor, but together with the waiting files they would be. The files cannot be deleted, so the check should not treat them as room it can free. To set that up I need a floor that depends on what the recordings really take. I sum st_blocks times 512 over the regular files in the tree with stat, because that is how the file system counts space. File sizes would be the wrong measure. I set the floor to 10 plus that sum plus 6 MB. The four waiting files of 3 MB each then add 12 MB, which would be enough if they could go.

I run three passes over the same tree. The first has no waiting files. The second adds four waiting.avi files, one in each of four camera folders under today's OV_Record day folder, and FullEnv reports them from OpenFiles only. That is how the engine counted them before it told them apart. The third pass reports them from both OpenFiles and WaitingFiles. I don't add a separate environment class. FullEnv gets a waiting list and a waitingKnown flag. OpenFiles always returns the list, because waiting files are among the open ones. WaitingFiles returns the list only when the flag is set, which matches the interface's empty default.

For each pass I keep the last HoldReason and print it as "nothing can make room", "old recordings are being deleted", or "other". The point of the passes is to compare two things: whether the remembered cursor still skips the walk after the first check, and whether the reason changes once the files are told apart. I expect the third pass to report NoRoom, but the run has to show that. The header also prints the floor, so every run records the number it was measured against. I move the median and CPU sums out of the lambdas inside printf into plain locals, because the reason makes that call longer.

There are a few edge cases. If creating a waiting file fails, I print it with perror and still add the path. StorageCheck stats the paths it is given, so it will probably just skip a missing one, but that needs a look. Each file is 3 << 20 bytes written in one call, so it holds real blocks. I write the day folder name with localtime_r and strftime from Day(9), which I expect to match how the recordings were laid out. That needs checking against where RunHeld places today's files. The root is removed at the end as before.

In main, a second argument of `held` skips the two Run passes and runs only RunHeld, because those passes are slow and unrelated to this case. With no second argument, or any other value, all three run as before. The correctness of the NoRoom outcome and of a folder holding only waiting files being passed over belongs to the unit tests. This bench pins down timing and tree walks, and it prints the reason so it can be checked by eye.